When saving a recorded take fails partway, for example because the disk fills up or a per-file size limit is reached, the message the learner sees mixes in libsndfile's own error text, which talks about unrelated things. It also guesses that the disk "may be full" whatever the real cause was. The message should give the system's actual reason: a full disk, a file that is too large for the system, or the OS error text. This should hold for both FLAC and WAV takes. Saved takes should also be readable and writable by the owner only, since they are the learner's own voice.

Today writeTakeFile opens the temporary file with openSoundFile and writes all frames with sf_writef_short. It captures sf_strerror(file) and then closes. If the frame count comes up short, the learner sees "写入中断，磁盘可能已满（%1）" with libsndfile's text in the brackets. If only sf_close fails, the learner sees "文件没能写完，磁盘可能已满". libsndfile does its own I/O, so it keeps the errno from the failed write() to itself. Its message describes its internal state in its own words, and that is nothing a learner can act on. The "may be full" guess is wrong when the real cause is something like RLIMIT_FSIZE.

To keep the real reason, I want the actual write() calls in my own code. sf_open_virtual with an SF_VIRTUAL_IO lets me give libsndfile length, seek, read, write and tell callbacks over a plain file descriptor. The write callback loops until all bytes are written, retries on EINTR, and records the first errno it sees. If write() returns zero I record ENOSPC. I considered re-reading errno right after sf_writef_short returns instead, but libsndfile may make other calls in between, and sf_close writes the headers later, so that errno cannot be trusted. Catching the error at the write callback is the only dependable point. A small helper maps the recorded error to a message. ENOSPC and EDQUOT become "磁盘已满。", EFBIG becomes "文件超出了系统允许的大小。", and any other error shows strerror. The case of zero, where something failed but no error was recorded, becomes "文件没能写完。".

I open the QTemporaryFile's path again with ::open(O_RDWR | O_TRUNC | O_CLOEXEC) instead of going through openSoundFile, and I close that descriptor myself after sf_close. The temporary file keeps its auto-remove behaviour, so every failure path still leaves no partial file behind. If sf_open_virtual fails, I close the fd and prefer the recorded sink error over sf_strerror(nullptr), because the header write at open time can be the step that hits the limit. Success now requires four things: the full frame count, a clean sf_close, no error recorded in the sink, and a clean close(). An error from close() itself can also report a failed write on some filesystems, so it counts too.

There are edge cases. Under RLIMIT_FSIZE a write past the limit normally raises SIGXFSZ, and write() only returns EFBIG if that signal is ignored or caught. I expect the test process already handles this, so it needs a check there. In the read callback, a negative return becomes 0. That matters less here because I only open the file in write mode. FLAC and WAV fail at different moments: WAV can fail during the frame writes, while FLAC may buffer and fail in sf_close. The recorded error covers both.

After the rename succeeds I set the take's permissions to owner read and write only, because a recording of the learner's voice should not be readable by other users on the same machine. I call QFile::setPermissions on the final path and ignore its return value. The save has already succeeded at that point, and a failure here should not undo it.

The tests should cover both FLAC and WAV under a small RLIMIT_FSIZE. Each should fail, give an error containing "文件超出了系统允许的大小", and not contain libsndfile wording such as "decoder". The folder should still hold only the earlier take, with that file's contents unchanged. A second test sets the umask to 022 first, then checks that a successful save leaves the take at mode 0600.